The printed maintenance sheet can leave a section heading stranded at the bottom of a page. CLIENTE, HISTORIAL, TAREAS and INSUMOS can each end up as the last line of a page while their first line of content starts the next page. A heading read alone at the foot of a page, with its content overleaf, looks broken on paper. Each heading should always share a page with at least its first line. If both do not fit, the heading should open the next page. The page numbering and footers should stay correct.

Today a section heading on the maintenance sheet is printed wherever the flow has reached, and the page-break check runs for each line on its own. The existing test shows this. With the limit set just past the CLIENTE heading (y + 1), the heading stays on page 1 at its original y, and "Razón Social: " opens page 2 at (400, 2035). So the break happens after the heading, and the heading is orphaned. That expectation records the bug, and it has to be turned around rather than kept.

The cause is that a heading is treated like any other line. It is only asked whether the heading itself fits, when the real question is whether the heading plus the line that follows it fit. The obvious tweak would be to check the heading's own height against the limit, but that still fails. A limit a little further down lets the heading fit while its first line does not, and the orphan comes back. So the check before printing a heading must reserve room for the heading and its first line together. If they do not fit, the page breaks first and the heading opens the next page. With the CMP-001 sheet and a limit of y + 1, CLIENTE should then sit on page 2 at 1985, and "Razón Social: " should follow at (400, 2270).

The same rule has to hold for every heading, not only CLIENTE. I'll cover CLIENTE and HISTORIAL on CMP-001 and TAREAS and INSUMOS on GEN-001. For each one, the test sweeps the limit from the heading's top to just under it: y + 1, y + 150, y + 240 and y + 300. In every case, the first text after the heading must be on the heading's page and below it. The first line is not always the same kind of thing. For HISTORIAL, TAREAS and INSUMOS it is probably a column header or a table row, not a label, so the test should not assume what it says.

Measuring y needs care. If I take the heading's position from a run with the normal limit, the new rule may already have moved it, and the sweep would start from the wrong place. I'll add a limit that no line of the demo sheets reaches, so the first run gives one unbroken page with each heading where it stands before any break. The existing CLIENTE test should also take its y from that run.

Finding "the first line after the heading" must skip page furniture. After the heading in the stroke list, the next text may be the "Página n" footer or something in the next page's header band. The helper therefore skips texts that start with "Página " and anything above y 1750, and returns the first real text after that.

Each sweep step should call EsperaPies so footers stay right. The CLIENTE test should keep checking that "Página 1" is still on page 1. There is one risk to look at in the printing code. If a heading and its first line cannot fit even on a fresh page, forcing a break must not repeat forever or leave blank pages. The break should happen at most once before the heading. The default run with the normal limit still has to produce the same sheet where no heading was near the bottom.